The threaded elimination kernels (sparse pivot updates, dense pivot updates, pair elimination, supernode and dense-node absorption) decide on their own whether a piece of work is large enough to split among threads. On the small systems in our tests this means most of the parallel code paths never run, so the tests that claim to check multi-threaded results are mostly checking the serial path. There is also no promise that a team gives exactly the serial bits; results are compared only to a tolerance. I want tests that force every splittable region to split, and that require identical bits whatever the thread count.

Right now the kernels take only a `threads` count, and the size at which work is worth splitting is fixed inside them. Because of that, a test such as `AgreesWithSinglePivotsAcrossOrdersAndThreads` can ask for 2 or 8 threads on a system of a few dozen equations and still never reach a parallel region. The absorber test spells this out: the parallel updates run only with long rows (more than 50 cells), a dense block above 100 equations and more than two threads, and even then the test allows a 1e-12 difference. The split design already writes each target cell from one thread, with the same sums in the same order, so exact equality is the property we actually rely on and should test.

My plan is to give the kernels a trailing `grain` argument that defaults to `thread_team::kGrain`. `thread_team::for_work` turns the amount of work, the thread count and the grain into a team size, and `for_work` needs its own tests for the edge cases. I use a default argument rather than a global setting so that production callers stay as they are, and so a test can set `grain = 0` on one absorber (`a.a.grain`) without changing any shared state. In the test file's `absorb` helper I set `a.a.grain = 0`, and the direct `dsminodeabs` call passes 0 explicitly.

The pair test now runs once with one thread and checks that run against single pivots with the existing tolerance. The 2- and 8-thread runs must then match the one-thread run exactly: the fault must be 0, and `soln`, `term_ss`, `logdet` and `rss` must all be equal. The dense-node kernel test keeps its logic but now always splits. I leave the single-pivot tolerance comparison alone, because pairs and single pivots really do follow different arithmetic.